Size limits on text are passed around as bare byte counts, where a buffer size of N means at most N−1 characters. That convention lives only in comments and in ad-hoc arithmetic like "size - 1". The limit should be a typed value that knows its own maximum length and can cut text, so callers stop repeating and getting wrong the off-by-one.

Today the script token parser cuts each keyword, and each enclosed argument found by enclosedUpTo, with cutToBuffer and the raw constant kScriptTokenTextSize of 1024. The header comment has to explain that this means at most 1023 characters. Other places do the same subtraction by hand: ReportExecutedLine computes lineSize - 1 - frame, and the path checks in the mailbox copy use size() >= kPathSize. Every call site restates the buffer-size rule. I want one value type that carries the buffer size and offers cut, fits and maxLength.

I could just add a helper function next to cutToBuffer, but that still leaves bare size_t parameters that can be mixed up with lengths. So I'm replacing the include with the new header and switching the constant to kScriptTokenTextLimit. Here it becomes kScriptTokenTextLimit.cut(...). The cut result must stay exactly as before, at most 1023 characters from a 1024 limit, so a test should pin tokens at 1023 and 1024 characters. The other users of the old header need the same move: match text, header lines, report names, instanceData and ReplaceSenderToken signatures, and GetDelimitedField. I should still check whether anything keeps including the old header before I delete it.